The doc comment on read_store_file explains the nesting-depth limit with an awkward phrase ("deeper than the framework reads outside JSON") that is hard to parse. It should say plainly that the limit is kMaxJsonDepth and keep the symlink explanation clear, so readers know when a store file fails.

The header comment for read_store_file lists when a failure text is returned: the file cannot be read, is not a regular file, does not hold a JSON object, or nests deeper than a limit. That limit is described in a roundabout way, "deeper than the framework reads outside JSON", with kMaxJsonDepth added in parentheses. The phrase confuses more than it helps, and the constant's name already says what it means. I will just say "nests deeper than kMaxJsonDepth". I will keep the symlink sentence's meaning as it is: the link is followed because the store folder is the user's own, only the type of the file the link names counts, and a save puts a regular file where the link was. I am only rewording it, "the file that the link names", so it reads cleanly after the line rewrap.

This is a comment-only edit, so read_store_file behaves the same and its signature stays the same. No test needs to change. I should still check that kMaxJsonDepth is visible under that name from this header's namespace, or at least findable by a reader, since the comment now rests entirely on that name.